After a race there is no way to watch it again. Players want to pick any race already run in the current set from the TRACK menu and see it replayed: the same runners, the same running, the race call, and its finish photos at the end. The menus should stay off while it runs, and any key should end it early. Afterwards the player must be back exactly where they were, with the same results, photos and screen. The replay must not change the game's random generator, so the next race runs as it would have run without the replay.

The view owns the Game and draws races through a RaceScenePainter into the back buffer. It tracks the course with courseSetUp_ and live frames with raceOnScreen_. Nothing keeps a finished race in a form it can be shown again, and the TRACK menu has no entry for it. A new ReplayRace command probably goes under RACING FORM and is enabled once a race has run. It needs three things here: a list dialog to choose the race, a replay object that drives the scene, and a way back to the screen the player left.

The view keeps the replay as a plain pointer, replay_, that is null when no replay is running. Replay() returns it so tests and painting can ask whether one is on. SceneFrame probably takes its frames from the replay whenever replay_ is set. A separate RaceCallPainter, call_, draws the race call over the scene, so both the live race and the replay can use it. The list dialog follows the STABLE-menu windows as an OnDemand member, replayListDlg_, made on first use. The destructor should reset it before the dialogs it may depend on. The work splits into ReplayRace (ask for a race), ShowReplay(const RaceRecord&) (run it), and ShowReplayPhotos, which keeps the three finish photos up for kReplayPhotosMs or until a key.

Two cases need care. The first is input during a replay: RunCommand must stop the replay and not run the command, because a key bound to a command is still a key. The second is the window closing mid-replay. The replay likely runs its own loop, so the view must not be torn down underneath it. closeAfterReplay_ records the close so it can happen once the replay ends. The replay must also leave game.random.state and the current photos alone, and must restore the buffer afterwards. The replay list, the menu-glyph list (REPLAY A RACE is plain text) and the menu-order test all change too.

The test should run two races with no visible racing and check that the command is disabled before the first race and enabled after it. It should then open the dialog, which has two rows with the last race selected, pick race 1, and watch that the menu bar stays disabled while Replay() is non-null. After a key stops the replay, it should check that the generator state, the win photo and the buffer match their earlier values. A second replay should run to its end and show the photos.